Outside code reaches straight into the wave viewer's and label bar's members, such as m_picture, m_background, m_image, m_dragPosition, m_selectedId and m_cues, and drives their resize and redraw by hand. Callers should go through the components' own interfaces, and each component should restart and redraw itself when it is resized.

In this test fixture's constructor, the waveform picture is built by calling m_waveViewer.m_picture.Create directly. CountPixels reads the picture through doc_.GetWaveViewer().m_picture.GetImage(). The document's resize code does the same kind of thing: it creates the picture, resets the scroll, zeroes m_origin and calls RedrawAll itself. The label bar gets the same treatment. This spreads each viewer's internal bookkeeping across its callers. Once those members become private, every direct access breaks. So in the test I build the picture with the viewer's own ResizePicture, which reports success the way Create did, and I read it back through GetPicture().

I am keeping these edits small. I am not adding a test-only hook. Using the public calls means the fixture goes through the same path the document now uses when it resizes. Other tests, the view and the document need the same conversions: GetBackground, the label bar's Resize, GetImage, GetSelectedPosition and GetSelectedId. The view's cue lookups should read the work wave's cue chunk rather than bar.m_cues. The pixel counts should come out the same as before.